When a data set is refreshed ("Aggiorna"), the program compacts the data-sets file at the end. On a big set that copy is hundreds of megabytes and takes seconds, and the window stops responding the whole time. The window's events should keep running during the compaction. A close made meanwhile should wait for the file replacement instead of cutting it, and a press should be dropped, the same as during other long work.

Today `Compatta` calls `data::CompactDatabase(Percorso(File), Gancio_Compattazione)` directly on the calling thread, so nothing else runs until the copy and rename finish. I want the copy on a thread of its own through `host::LongWork::Aside`, which already gives long work its rules: the windows take no input and a close waits. The other approach in the code, calling DoEvents from inside the copy, would need changes to the compaction itself. Running it aside keeps `CompactDatabase` as it is.

I take the path and a copy of `Gancio_Compattazione` before starting, so the worker does not read the global while events run. The hook then runs on the compaction's thread, and the header comment has to say so, because tests that interrupt compaction depend on it. Callers must have closed their connections on the file already, and I should check that. The timing still brackets the whole call. A test should refresh a set, make a close or press while the compaction runs, and check that the close is not accepted, the rename completes and the loaded rows are still there.